A chart can be read only on its own today. There is no way to lay a second person's birth over it and see how the two meet. Users want to pass a second birth with --with DATE PERIOD GENDER. The output should show each branch's palace in both charts and each birth year's 祿 權 科 忌 in the other's chart. That second birth should be allowed its own school and its own lunar date, or a clock time at a place. The overlay should work for a single chart, a chart at a moment, and batch lines.

The single-chart paths compute the query, then call ComputeReading when line.reading.any() is true, and then write text or JSON. RunSingle and RunSingleMoment do this the same way. RunBatchFile builds a BatchSettings from the calendar, the conventions and compare flag, the moment and the reading options. main loads the tables and sends --all-periods off early. It then chooses between batch and single, with or without a prepared moment. None of these paths knows anything about a second birth. ComputeReading also cannot fail, because it takes only the reading options and the result.

An overlay needs more than that. It must compute a second chart from a Query under possibly different conventions, using the reference tables, and that computation can fail. So I replace the bare ComputeReading call with a reading step that returns an optional error. That step is ReadChart, taking the reading options, the optional second Query, the second person's conventions and the tables. A small helper, ReadSingleChart, picks the second conventions as line.overlay.conventions.value_or(line.conventions), so the second person defaults to the first person's school. Both single paths then Fail on the returned problem instead of ignoring it. Batch gets the same treatment on its side by carrying line.overlay in BatchSettings. A batch line can give its own second birth after "/", and when it does not, it falls back to --with.

The awkward case is a second birth given as a clock time at a place, through --with-place and the other --with- moment options. The second PERIOD may then be HH:MM. I do not want every run function to learn about a second MomentSetting. Instead, main resolves it up front. PrepareMoment is applied to line.withMoment, and AnswerMomentFields is run over withFields. The outcome is a plain Query. I then copy the CommandLine, set overlay.with to that Query, and clear withMoment. Finally I call the same dispatch, which I lift out of main into RunAfterTables so both branches share it. Errors from either stage are prefixed with "the second birth: ". Without the prefix, a bad zone or place name would look like a fault in the first birth.

Some edge cases need care. --all-periods returns before any of this, so the second birth and its moment options never reach it. That matches the usage text, which does not offer --with with --all-periods. The first birth's moment and the second's are prepared independently, so a run can give one, both or neither. How --with-profile becomes overlay.conventions, and how --with-lunar sets the calendar, belong to the command-line parsing and still need a look there. The with-moment path reads only withFields, so a --with-place option given without --with probably needs rejecting, or a clear message, in the parser.

Elsewhere, the batch answerers must split each line at "/" and parse the second part with the overlay's calendar. Their error objects must carry second-birth problems too. The usage text and the header comment need the new options. BatchSettings gains an overlay member.

Tests should pin down a few things. A single chart with --with gains the overlay and is otherwise unchanged. Without --with-profile, the second chart uses the first person's conventions. A --with-place run with an HH:MM period gives the same overlay as the equivalent plain period. A bad second place fails with the "the second birth: " prefix. A batch line with "/" uses its own second birth, and one without it uses --with. --relations and --patterns still work when no second birth is given.